The settings pages write all their debug output through plain qDebug(). That covers service status reads, button clicks, notify and guard config writes, and tab and page creation. None of it can be told apart from the rest of the application's logs, and none of it can be switched on or off separately. We want every debug message from the settings area to go through a dedicated settings logging category. Then someone diagnosing settings behaviour can enable just those messages, and everyone else can keep them quiet, without rebuilding.

In the basic settings widget, `readState` logs the research, rootcheck, logscan and ebpf service statuses with bare `qDebug()`. `applyState` does the same for "some service stopped". So do the service, notify and fold button slots, and `apply` when it writes the notify config. The same goes for the guard widget, the tab widget, the main page, `ConfirmTask::reportTime`, and the shared helpers in the settings page. All of this goes to the default category. The only ways to control it are to suppress all debug output or none, or to filter by text.

I'm going to route these messages through a settings category, `lcSettings`. It is declared in a shared logging header, `logging/logcategories.h`, which each settings source file includes. Every `qDebug()` becomes `qCDebug(lcSettings)`. The messages and streamed values stay the same, including the Chinese button-click strings. The only difference is that each message now carries the category and can be enabled through the usual logging rules. I'm changing every settings file in one pass instead of only this one. A half-migrated area would leave some settings messages in the default category, and filtering by the category would then silently miss them.

One spot needs more than a name swap. In the settings page, `checkDuration` has a `verdict` lambda that uses a fold expression, `(qDebug() << ... << details)`. A fold can't take `qCDebug(lcSettings)` as its left operand. That macro expands to a conditional statement that checks whether the category is enabled, not a plain stream expression. So I build the stream explicitly with `QMessageLogger().debug(lcSettings())` and fold into that `QDebug` object. The catch is that this form doesn't skip work when the category is disabled. The message is still assembled and then dropped by the filter. That is acceptable for an input-validation path that only logs when `logLabel` is set.

The header has to actually declare `lcSettings` with `Q_DECLARE_LOGGING_CATEGORY` and define it somewhere with a sensible name. I still need to check whether that already exists or comes with this work. I also need to check whether the build has `QT_NO_DEBUG_OUTPUT` or similar, since that would compile these messages out regardless of category. Other settings files I haven't touched may still use bare `qDebug()`, so I should search the directory for leftovers.

A test should install a message handler, set a filter rule enabling only the settings category, and trigger something like `detectionServices` or a slot. It should check that the message arrives with the settings category name. It should then disable the category and check that nothing from these paths arrives, including the fold path in `checkDuration`.